The skin preview can only show the skin at one device pixel per skin pixel. A skin larger than the screen can only be panned, never seen whole, and small details cannot be enlarged. I want to zoom in and out, with Ctrl+wheel (touchpad too) zooming around the pointer, and a mode that fits the whole background to the view and stays fitted as the window or background changes. Items must keep their skin positions and sizes and stay clickable, draggable and resizable at any zoom. The chosen client screen should also be outlined on the skin.

Today SkinCanvas treats one skin pixel as one device pixel everywhere. viewPos subtracts m_pan from an item's offset, itemAt and forward add m_pan to the view pixel, pans() compares the raw background size with viewSize(), and extent() widens the view by the background. globalPos maps a local point by adding it to viewPos and dividing by ratio(). The event filter installed on qApp adopts new children and turns Show, Hide, Move, Resize and ZOrderChange of items into updateView calls on view rectangles computed the same 1:1 way. Every one of these sites assumes there is no scale, so zoom cannot just be added to paintEvent.

I keep the item widgets in skin pixels and make zoom purely a mapping between skin and view. The code suggests an alternative: resize and move the item widgets to their zoomed geometry. I reject it because item geometry is the skin's data, and the move/size logic, the overview and anything saved read it. So I add m_zoom, and route every conversion through toView(rect), toView(point) and skinPixelAt: the toView pair use the zoom helpers and then the pan, and skinPixelAt adds the pan and then uses the zoom helper. viewPos and a new viewRect go through toView. itemAt and forward use skinPixelAt. pans() and panTo clamp against zoomedSize(). extent() becomes the skin rectangle covering the view, widened to the background. globalPos scales the local offset by the zoom. The item-tracking filter moves into its own watcher object, which should use viewRect so that repaint areas follow the zoom.

For painting, I keep the existing path exactly as it is when the zoom is 1.0. Otherwise the background is painted part by part through ZoomedBackground, which reads only the source pixels under each exposed rectangle (one more on each side when shrinking) and uses reduced copies when shrinking. Scaling the whole image on every paint would be too slow for large skins. Items are painted under painter.scale(zoom), smooth when reduced and as hard squares when enlarged, over the skin region covering the exposed parts. The client screen outline is painted last in both paths, so it sits above the items.

Zooming goes through one applyZoom. It records whether we are fitting, returns early if the zoom is unchanged, and otherwise keeps the skin pixel under the anchor in place via panAround. It then clamps the pan and emits panned and zoomChanged. zoomToFit anchors at the corner and pans to the origin. fit() re-runs it while fitting, so resizing the view refits. Any other zoom clears the flag, because applyZoom sets it before the early return. Ctrl+wheel accumulates angle delta in m_zoomWheel, taking the y delta unless it is zero, and does one step per 120. Fine touchpad turns therefore add up, and a large delta can give several steps. A wheel event without Ctrl resets the accumulator and pans as before.

Other parts need to follow. The overview has to draw the skin rectangle covering the view and convert its clicks with zoomedPoint, and it should refresh on zoomChanged. Move/size hit zones should be measured in view pixels, so the border bands stay screen-sized. Accessible geometry built on globalRect probably needs a look too.

Tests should pin down several things: toView and skinPixelAt agree at zoom 2 and 0.5; zoomAround keeps the skin pixel under the anchor where the pan allows; the pan is clamped to the zoomed size; itemAt finds an item at its skin position when zoomed. They should also check that fitting survives a resize and ends with setZoom, and that two half-notch wheel turns make exactly one step while one without Ctrl resets the count. At zoom 1 the painted pixels should be unchanged.